Under an export marked -alldirs, a client can currently request paths such as "/d/all/..", "/d/all/.. /other" or "/d/all/x\..\.." and end up at a folder outside the export, like D:\ or D:\other. Such requests should be refused, while ordinary names that merely contain dots keep working.

Today match_entry only checks that the request starts with the export's client form, via starts_with_part with alldirs. Then it appends whatever follows to the Windows folder. Nothing looks at the components of that tail. So "/d/all/.." matches D:\all and opens D:\. Windows also treats "...", ".. " and ". ." as "..", because it drops trailing dots and spaces, and it accepts backslash as a separator. A plain check for an exact ".." would therefore miss most cases. Normalising the path myself would mean copying Windows' rules exactly. Refusing the match is simpler, and find then falls through to status 13.

I plan a helper that splits the part below client_form on both '/' and '\'. It flags any component made only of dots and spaces that has at least two dots. A single "." still passes. Names like "a..b", "..x", ".hidden", "sub.." and "y." stay names. The test should cover all of these, including paths under the -name alias and the nested export.